In the salary window, the "Maaş Listeleri" button opens the salary lists on the current person's unit, not on the unit chosen in the window. When "Tümü" is selected, the user expects lists for every unit but gets only one. The lists should follow the window's own unit choice: a single unit, or all units for "Tümü".

Right now the button calls openOther("TFRMLISTE", true, false). Going by the bug, that helper probably fills BKOD from the current row's person, so the unit picked in the window never reaches the lists. With "Tümü" chosen, the user gets only the current person's unit. I'd rather not add another flag combination to openOther just for this. Instead, the button can build the request itself. It copies context_, sets parent to this, and calls openWindow for TFRMLISTE with BKOD set to currentUnit(), where 0 means "Tümü". The other buttons keep using openOther, because for them the person's unit is right. I still need to check that the lists window reads BKOD 0 as "all units".

The existing buttonsOpenOtherWindows test should also register TFRMLISTE and cover two cases. With a specific unit chosen, clicking the button should send BKOD 3. After chooseUnit(0) and moving to another row with setCurrentRow(4), clicking should send BKOD 0. That second case shows the value follows the unit choice, not the selected person.